Several lines in this registration test file run past the project's line-length limit, so the formatting check flags the file. The same problem shows up in other tests and in the registry code that reads and writes PIM folders. The file should be brought into line with the formatter's output so the check passes again and the style stays consistent across the codebase. Nothing about what the tests do should change: the same registry queries, journal entries, key checks and desktop-entry text checks must run exactly as they do today.

The file's test helpers and cases contain a few statements that are each written on one long line. One is the registry read in the fixture helper that calls RegQueryValueExW into a fixed WCHAR buffer. Others are the two ASSERT_NE(AddEntry(...), 0u) calls that seed the journal with "Call" and "Mail" entries, the EXPECT_FALSE(KeyExists(...)) check on the Contacts AddIns key in UnregisterWithNoKeepsTheJournal, and the EXPECT_NE on the MimeType substring in SetupInstallsAndRemovesTheDesktopEntry. None of these is wrong in behaviour. They are just longer than the column limit the formatter now enforces, probably because the limit was tightened, so the file no longer matches the formatter's output.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping. Otherwise the next formatting run would churn the same lines again. So the declaration of result breaks before the initializer, with a leading equals sign on the continuation. The assertion macros break straight after the opening parenthesis, with their arguments on the next lines. I could instead shorten the lines by pulling the entry structs or the key path into local variables, or fence the block with formatter-off comments. Either would change the structure of the tests just to satisfy layout, and the second would hide the lines from future formatting, so I won't do either.

The one spot that needs care is the MimeType check. The argument to find() is one exact substring of the desktop file, and it has to stay a single literal. The wrap therefore goes straight after EXPECT_NE's opening parenthesis, with the find() call and the npos argument together on the next line, never inside the string. The designated initializers passed to AddEntry likewise keep their field order and values. The wrap only moves the whole AddEntry call onto its own line, with 0u on the line after it.

The same sweep is needed elsewhere. The maintenance-dialog and category-editor tests get their one-line bodies expanded into braces, and the long Add initializers get split one field per line. ReadPimFolders and WritePimFolder in the registry code get their long expressions broken the same way. There is no new test to write, because the behaviour is meant to be identical. What pins this down is that the existing suite passes unchanged and the formatting check reports this file and the others as clean.